Loading a line table with many records at one address, or with many distinct source file names, takes minutes today, so a hostile or just very large .cdb file can stall the debugger. Each record should cost about the same to add however many came before it. Lookups by address and by file and line must still follow the existing rules for equal starts.

The slowdown comes from how the line table indexes new starts. Each new record is probably compared with every record already held at its address, and each new file name with every name already known. That makes loading quadratic in the number of records at one address and in the number of files. I want each record and each name indexed once, through an ordered or hashed structure, so loading stays near linear. I still have to confirm where the comparison happens in addStart. The existing rules must not change: the highest line wins among equal starts, and a range runs to the next start.

The test should stress both axes at once. It adds 200000 lines of one.c at 0x1000 and 100000 files spread over 0x2000 plus file modulo 0x100. Then it checks that files() counts every name plus one.c. It checks that find(0x1FFF) gives the highest line, Records, and that rangeAt(0x1000) ends at 0x2000. It also checks that addressesFor on the last file still returns its single address.